Today, when the database engine reports a full disk or a read-only file or folder, the user sees only the engine's raw error text. A statement that fails at step is classified only for constraint failures, and a bare engine failure elsewhere carries no kind at all. These common failures should be classified so they can be told in plain words, as constraint refusals already are.

Right now the anonymous `fail` helper throws a `DataError` built from `sqlite3_errmsg` alone, so its kind stays the default. `Statement::step` does better. It reads `sqlite3_extended_errcode`, maps it through `failureKind`, and throws with a kind. But `failureKind` only knows the constraint extended codes and returns `Other` for everything else, so a disk-full or read-only write falls through as `Other` and never reaches the wording. I want one place that turns "the engine's last failure on this handle" into a kinded `DataError`. I'll call it `engineError` and expose it through the private statement header so the connection code can use it too. `fail` and `step` both go through it.

In `failureKind` I keep the exact extended-code switch for constraints first. Then I fall back to the primary code (`extendedCode & 0xff`) for `SQLITE_FULL` and `SQLITE_READONLY`. The read-only family has several extended variants, and the primary byte catches them all. In `step`, the error still has to be built before `sqlite3_reset`, because reset can change the handle's error state. The new kinds need entries in the `FailureKind` enum and matching messages in the wording table. A test should force a write on a read-only or full database and check the resulting kind, and also check that constraint codes still map exactly as before.